The column fillers each receive the whole row as a bare vector of strings and index it directly by slot position. Every filler repeats the same unchecked position-to-index cast. Per-row cell storage is hard to change without touching each filler, even though row building sits on a hot listing path. The fillers, including the shell property and link-target fillers, should write through one shared row-cells abstraction.

Today FillPropertyColumns takes a std::vector<QString>& fields. For each property slot it binds a reference to fields[size_t(s.position)] and fills it by form. For the link slot it assigns a cut target into fields[size_t(linkSlot.position)]. The audio, video, image and document fillers do the same thing. Because each one chooses its own index, the cells cannot be stored differently without editing every filler again.

I'll take a RowCells& from engine/row_cells.h instead. The switch still needs a mutable reference, so it gets one from cells.Text(s.position). The link target goes through cells.Set(linkSlot.position, ...). The existing checks stay as they are: the target is written only when linkSlot.position is nonzero and the target is not empty. The property lookup still reads -1 when versionRange < 0. I could have wrapped only the vector, but a type that owns the row lets later work reuse buffers without touching the fillers again. The header declaration and the callers that build and pass the row also have to change, and I still need to check those. A test should check that each property and link value ends up at its slot position, byte for byte as before, and that unset cells stay empty.